Importing an alarm file drops a whole alarm when any date or time field is out of range, say a day of 31 in June, hour 24, month 0 or a missing date. It also drops one whose AlarmType does not fit in 32 bits. The user loses the alarm and gets only a log line saying the section was skipped. The same alarm loaded from the registry is kept with its values clamped. Import should behave the same way: keep every section, bring each value into range, and log when the year or the type had to be changed.

Today MakeAlarm reads year, month, day, hour, minute, second and AlarmType as long longs, with 0 for any missing date or time field. It first checks that all six fit in 0..0xFFFF. It then puts them into a SYSTEMTIME and runs SystemTimeToCount, and if either fails it logs through LogSkipped that the date or time is impossible and returns null. An AlarmType outside INT_MIN..INT_MAX is also skipped. ReadAlarmSections pushes only non-null results, so a section with a bad value simply disappears from the import. That means a section with no date at all, which is all zeros, is always dropped, because month 0 and day 0 are not a calendar date.

The registry reader already takes the other approach. It clamps the stored month into 1..12 and the day into the days of that month, then computes the day of week. An alarm's fate should not depend on whether it came from a file or the registry, so I want the file path to clamp too. I am not widening the validity check or falling back to a default alarm, because either would still lose the user's values for no good reason.

The order of the clamping matters. The year goes first, into the years the tick count can hold. Those bounds, 1601 and 30827, currently sit as private constants in the date-time source. I'm moving them to the header as kFirstCountYear and kLastCountYear so this file and FieldsValid/MaxCount share one definition. Month then goes into 1..12, so 0 or missing becomes January. Only after both are set can the day be clamped into 1..GetDaysInMonth(month, year), which handles the 30-day months and February in leap and non-leap years. Hour goes into 0..23, and minutes and seconds into 0..59. Once the fields are in range, the day of week comes from ComputeDayOfWeek, the same helper the registry reader uses. The kind is clamped into the 32-bit range it is stored in, rather than the section being rejected.

On logging, a clamped year or kind is a real change to what the user wrote, so I log it with the section number, key name, original value and value read, using kKeyNames. Month, day and time fields clamp silently, as they do on the registry path. One consequence worth knowing is that a missing year reads as 0 and is clamped to 1601, so it does produce a log line. Because the narrowing to WORD happens only after clamping into small ranges, nothing can wrap. LogSkipped and InRange become unused and go away.

With MakeAlarm never returning null, ReadAlarmSections can push every result, so the imported alarms keep a one-to-one order with the sections read. I'll keep the unique_ptr return to leave the callers alone. Callers that relied on the count shrinking for bad sections probably need a look, though I expect none do.

The tests need to pin several things. A day past its month's end lands on the last day, including Feb 29 in a non-leap year becoming the 28th. Month 0 and missing fields load as January 1 at 00:00:00 rather than being dropped. Hour, minute and second above their limits come back as 23 and 59. A year below 1601 or above 30827 is clamped and produces the exact log text. An AlarmType beyond INT_MAX or below INT_MIN is kept at the bound and logged. The section count should match the file in every case. For the log assertions, the tests need the program log started in a temporary folder and its contents read back.